When the screen is fitted repeatedly, the trigger and target number boxes in a row can drift out of line. They end up at different heights or different tops, even though each box still shows its numbers whole. Each row's boxes should stay on one line, the same top and height, as designed, after any number of fits.

The existing test, EveryNumberBoxShowsEveryNumberItTakesWhole, fits the screen several times and processes events. After each fit it only checks through ExpectEveryNumberWhole that the numbers are not clipped. That check passes even if the fitting logic sizes txtTrigger and txtTarget in a row independently. One box could then grow taller or shift down relative to its partner, which breaks the row layout. The likely cause is fitting code that adjusts each box's geometry on its own and not per row. That needs a look in the resizing code and, where necessary, a fix that keeps the boxes of a row together.

The test should pin this down right after the repeated fits and before the "Copy Above" part. For every row index from 0 through 8, it takes the geometry of the trigger and target boxes via Box and At. It checks that their tops and heights are equal and reports the row number when they are not. I compare top and height, not the whole rect, because widths and left positions legitimately differ between the two columns.